On a drive with a folder chain deeper than paths are followed, finishing the scan gives up on the fast way for the whole drive and falls back to the slow path for every entry. One pathological chain should not cost the whole volume. Entries below that depth should still be indexed cheaply. They should show a path that plainly marks itself as partial and that no drive could resolve. They should sort after all real drive paths and never be opened, shown in their folder or asked about for their size. Opening one should give its own refusal message.

Today CompleteScannedDrive resolves each entry's parent position and then walks each chain from the top down. It records a depth below the drive's root and whether the top folder is a "$" metadata folder. When a loop turns up, or when a parent already sits at kMaxPathDepth - 1, it returns CompleteThroughPaths(drive), so a single deep chain sends every entry on the drive down the slow route. A loop truly leaves nothing to build on, so that exit stays. Depth is different: it is only a limit on how far a path is followed. I would rather handle it per entry than give up on the whole drive.

When the parent's depth has reached kMaxPathDepth, the entry becomes the top of a fresh path. Its parent becomes kNone, its depth restarts at 0, it keeps the parent's metadata bit, and it is marked cut. Entries below it inherit the cut bit and count depth from there, so a very deep chain is just a series of bounded segments. The bound moves slightly: depth kMaxPathDepth itself is now reached before cutting, so I need to check that PathBuilder and the other path code accept that depth. Link gains a cut argument, and the store renders an unlinked cut entry as kCutPathMark plus its name, never a drive root. The depth vector can be freed right after the walk. The size loop must skip cut entries, because the mark is no drive path and looking it up is meaningless. Elsewhere, Place and AppendValues must set the flag from the mark when paths come back in. TreePathOrder needs one more root, sorted after the drive slots. OpenCommandFor needs a separate refusal, and the window needs its own status text.

Tests should build a chain longer than kMaxPathDepth and check several things. Completion must not fall back. The first entry past the limit must start with the mark and carry the tail of names. Its descendants must continue that cut path. A metadata ancestor's bit must survive the cut. Path order must put cut entries after all drives. Opening one must be refused as cut.